When a board works as master, the detection result that a slave board sends for a frame has no way into the matching frame form. The master needs to store that result on channel 1, mark it ready, and refuse a second result for the same form, so that fusion sees the slave's objects.

Today a frame form only gets its detection result from its own MonitorFrameDetect. That call runs the detector, sets m_MonitorFrameDetectReadyFlag, and then writes the head and luggage debug lines inline. On the master, the slave's channel-1 result arrives as serialized text with a frame ID, a quality and a timestamp, and nothing puts it into the form. I'll add SetFrameDetectResult. It stores the quality and the timestamp, and the wall-clock generate stamp becomes the given timestamp. The generate clock, though, takes the master's own monotonic time, so the time-out runs from when the master stores the result. It also turns off the infer image and deserializes the text through the tracker. If that text is refused, it logs a warning and clears both lists rather than failing, so fusion goes on without objects.

A form that is already ready keeps its result and returns false with a warning, because a form being fused must not change under the fuser. The ready flag is set only after everything is written. The debug logging moves into a private LogFrameDetectResult so that both paths share it. Tests should pin down the refusal of a repeated result, the empty lists on bad text, and that the form becomes ready.